The room-loading test for taken items probes a miss with a negative coordinate, whose key differs by a visible minus sign. It never checks whether two items with the same digits split differently could be confused. The test should cover that collision instead.

Taken items are recorded as text keys. Each number has a leading space or sign, so the item at 12,34 in maze 5 becomes " 12 34 5". The test seeds that key in TakenList(200) and a maze -1 key in TakenList(0). It then checks that the first item vanishes (Kind 0) while the second keeps Kind 23 in maze 5. Today the second item sits at -12,34, giving "-12 34 5". That is a cheap miss, and it would still fail to match if the lookup ignored spaces or matched loose substrings.

I move the second item to 1,234. Its key " 1 234 5" has exactly the same digits and differs only in where the separators fall. Now the test pins down that matching respects field boundaries, not just the digit string. The comment should say this. The maze 6 half of the test stays unchanged.